Every program that links the stream code pulls in FFmpeg and the few dozen codec libraries it depends on, even a logger that only records a sound card and never plays a file or a stream. We want FFmpeg to be loaded only when something actually decodes. If it cannot be loaded, opening a recording or a stream should fail cleanly with the engine's "no decoder" error instead of crashing.

Right now FileChannel holds a StreamDecoder by value, built in its constructor from stop_, and it calls openUrl, sampleRate, channels, lengthFrames, decodeNext, frameStart and seekFrame on it directly. StreamDecoder is a concrete class whose header includes the libav utilities, so anything that builds a FileChannel links FFmpeg. I am turning StreamDecoder into an abstract interface. Its FFmpeg implementation moves into a module, libqv_ffmpeg.so beside the program, and CreateStreamDecoder loads it the first time it is called. The network side moves from NetBuffer to a plain read function so the interface no longer depends on it. Keeping a value member is not possible once the type is abstract, and a forward declaration alone would still leave the FFmpeg code linked in. So FileChannel gets a std::unique_ptr<StreamDecoder>, the default constructor, and calls through the pointer.

CreateStreamDecoder can return null when the module is missing. FileChannel::open then sets audio::kErrCodec and returns nullptr, so 44 now also means "module cannot be loaded", and the header comment should say so. TNetworkStream's OpenOne and OpenDirect need the same null check. A test should confirm that FFmpeg is absent from /proc/self/maps until the first decoder is created, and that the module still decodes a small in-memory WAV.